Saving a project takes longer than it should because each page's archive is made more than once. The project archive is built and written, and then every page is archived again on its own. Those bytes are hashed, and for any archive not seen before they are parsed back so its absolute file paths can be collected. Writing the bytes also copies all archived entries. I want each page's identifying digest and its file paths to come from the archive the save already builds. The digest must still be the same value a page gets when archived alone, and the archive bytes must stay identical.

Today `pageDigests` calls `archivedDataWithRootObject` on a lone page. It hashes the resulting bytes with Sha256 and keys `pathsOfArchives` on that hash. For an unseen digest it calls `readPropertyList` and walks the tree with `collectAbsolutePaths`. Meanwhile `KXProject::archiveData` archives the whole project through the same helper, and that helper goes through `encodedData`, which builds `archive()` as a copy. So one save serialises each page twice, parses some of it back, and copies the entries it writes.

The bytes of a page's archive cannot come from the project archive. UIDs are numbered by encoding order, so the same page gets different numbers depending on what came before it. Hashing the bytes therefore only works when the page is archived alone. I'll digest the entries instead, on the `KeyedArchiver` itself. Starting from the UID in `m_objectUids` for the object, each value is fed by a type tag and its contents. A UID is fed as the entry it points to. An entry already visited is fed as its first-visit order number, so sharing is captured and cycles end. The result then depends only on what the object reaches, not on UID numbering or on neighbours, and a page alone and a page inside the project give the same digest. The project save can hand the archiver to a callback before writing, which is why `archiveData` gets an `inspect` parameter.

Some details matter for the digest to be sound:
- Each real also feeds `isFloat()`, so a float and a double with equal values differ.
- Dictionary keys are fed as well as values, and strings and data are length-prefixed so adjacent fields cannot blur together.
- Dates use `toExactDate().seconds`.
- Point, Size, Rect and Object never appear as stored entries, so meeting one means failure and an empty digest.
- Depth is capped by `kMaxArchiveDepth`.
- A UID beyond `m_objects`, an object the archiver doesn't hold, or a failed archiver all give an empty result.

Rather than calling `addData` many times, I gather everything into one buffer and hash it once with Blake2b_256; many small additions probably cost more than the hash itself.

The path collection moves into the same walk. The digest can push every string it meets into an optional vector, and the caller filters for absolute paths. A string can appear many times, and an entry reached twice is not walked again, so the caller has to deduplicate. A set does that.

For writing, `takeEncodedData` builds the top-level dictionary by moving `m_scopes.front()` and `m_objects` out with `std::exchange` instead of copying. That leaves the archiver empty, so any inspection must run before it. `archiveData` orders it that way. `archivedDataWithRootObject` now checks `failed()` before taking and reports the archiver's error. An empty result after that means the archive could not be written.

Tests should pin down three things. First, `takeEncodedData` returns exactly the bytes `encodedData` does, for both immutable and mutable collections. Second, an object's digest is 32 bytes and is equal whether the object is archived alone or after other objects in a mutable dictionary. That must hold even when the object shares a child with something else. An object the archiver doesn't hold must get an empty digest. Third, the digest changes with a number, with the width of a real, with a string, with a value inside a shared object, when sharing is undone, and when a dictionary key is renamed. The collected strings should include expected ones such as the node's name and its class name.